Two network picture tests build pixmaps with TPixmap::Create and save them as PNG without ever setting the pixel contents. The saved bytes therefore depend on whatever memory the pixmap got, so the test data is not deterministic. Both tests should start from a known, cleared image.

In ServerThatStopsMidBodyGivesNullPixmapNotAnError a 64×64 RGB888 pixmap is created and saved straight to half.png. In PictureFromAServerThatClosesLateLoads a 16×16 pixmap gets one pixel written at (3, 4) before it is saved to late.png. Probably Create does not zero the buffer, so every other pixel holds leftover memory. That makes the PNG size and content vary from run to run, which can change how much of the body the half-served test sends. It also makes any later check of the loaded picture, beyond that one pixel, unreliable, and tools that track uninitialised reads may complain.

The simplest fix is to call ClearPixels(0) right after each Create, and for the second test to do so before the WritePixel. A shared helper that creates a pixmap already cleared would also work, but two call sites don't justify one. Both tests should then produce the same PNG bytes on every run. Other tests that build pixmaps the same way may need the same treatment, which still needs a look.